The cell type `Maille` no longer exposes its normal as a plain data member; it is now provided through a method. The cell-containment and surface-picking code still reads the old member. It needs updating so the file compiles and picking keeps behaving as before.

Both `insideCell` and `PlancheStd::pickSurface` read `cell.normal` directly. `insideCell` uses it in the edge test: for each of the four edges it compares the dot product of the edge cross product with the normal against -1e-9. `pickSurface` uses it to skip degenerate cells, meaning a zero normal or a ray parallel to the cell. Now that `Maille` provides `normal()` as a method, probably so the value is computed or kept in sync with the vertices, these reads no longer compile. The fix is to call `normal()` at each use site while keeping every comparison and threshold unchanged. I could cache the result in a local inside the loop, but the calls are cheap enough and a direct substitution keeps the edit minimal.

Other callers that use `.normal` on `Maille` probably need the same change, so I should search the project for them. For testing, picking a ray against a known quad should return the same cell index as before. A ray parallel to the cell, and a cell with a zero normal, should both still be skipped.